Two player test suites each carry their own private copy of the "fast disk audio" setup, which points SDL's disk audio output at a temp file with no pacing delay so that files play in a fraction of their duration. The copies have already drifted. The lifecycle suite's copy also switches the video driver to dummy, while the playback suite's copy leaves picture output at its default. I want one shared setup that every suite uses, behaves the same everywhere, and still lets each suite write its raw output to its own file.

The lifecycle test file has a file-local `UseFastDiskAudio(TFFPlayer&)`. It sets `SDL_DISKAUDIOFILE` to `lifecycle_disk.raw` under `::testing::TempDir()`, sets `SDL_DISKAUDIODELAY` to "0", and selects `adDisk` and `vdDummy`. The playback test file has a near-identical function that writes `playback_disk.raw` and never sets the video driver. Because each copy is private to its own file, nothing keeps them in line. That is how the video-driver setting ended up in one and not the other.

I'll move the helper into the shared test header next to `UsePacedAudio`. That header is already the place for this kind of driver setup, and its comment already says the environment is process-wide. The new helper takes a `tag` string and builds the file name as TempDir plus tag plus `_disk.raw`. I prefer a caller-supplied tag to a single fixed name: it keeps the output file names the two suites already used, and it keeps one suite's raw dump from landing on top of another's. The header needs `<cstdlib>` for `setenv`. Each suite then pulls the helper in with a `using test::UseFastDiskAudio;` declaration, like the other helpers, and passes "lifecycle" or "playback".

One behaviour change follows, and I accept it on purpose. The shared version always selects `vdDummy`, so the playback suite's audio-fixture and end-of-file tests now run without picture output too. Those tests play audio files and check states and positions, so the dummy video driver probably does not affect them. I should still confirm they pass with it.

On edge cases: `setenv` with overwrite set to 1 changes the whole process. The last call wins for any player that opens its audio device afterwards, and the variables persist between tests. That is the same as today, and the tag only decides which file gets written. No new test is needed. The existing lifecycle tests and playback tests that call this helper are the check, and they must still play to the end quickly and report their states exactly as before.